An empty phonebook shows a hint item in the tree where the entries would be. Today that hint does nothing. Right-clicking it gives no menu, double-clicking it does nothing, and Insert and Enter do nothing on it. An entry whose name happens to match the hint's text must still behave as an entry. What we want is for the hint to offer "New entry..." from its context menu, and for double-click, Insert and Enter on it to start a new entry. That way a first-time user has an obvious way to begin.

The tree's behaviour is table-driven. Each item is classified into a TreeItemKind, and the tables map a kind to its context menu, double-click action and Delete and Insert key commands. FirstMatch looks up the rule for a kind. The hint item has no kind of its own. Classified by its text path under the phonebook, it would probably come out as an Entry. So it falls into whatever entry behaviour exists, or nothing useful, when it should invite creating one.

I am giving the hint its own Placeholder kind. Classification will key on an identity flag on the context, the way the root's children are known by identity, rather than on the text, because a real entry may carry the same text. Once that kind exists, the fix in this file is rows in the existing tables. The context menu gets a fixed "&New entry..." bound to kCmdNewEntry. Double-click runs kCmdNewEntry as a Command, and the Insert rules get a row for it too. Enter has no table yet, so I am adding kEnterKeyRules and EnterKeyCommand in the same shape as InsertKeyCommand. It returns 0 for every other kind, so Enter still goes on to the window there; the caller uses that 0 to decide whether it handled the key.

Tests should pin down four things. The placeholder's menu reads "&New entry...=1002". Double-click and Insert on it give kCmdNewEntry, and so does Enter, while Enter gives 0 for every other kind. Finally, an item with the hint's text but without the flag still classifies as an Entry.